Opening a recording shows no memos even when a memo list sits right beside it under the same base name with a .vlh extension. The user has to load that list by hand. That matters most for the demo recording, whose memos should appear as soon as it is opened. Opening any sound, whatever kind of file was chosen, should look for that memo list first, except when a transcript is opened. When no list is there, the log should say so plainly and opening should go on as before.

Today opening a 44 kHz file logs the path followed by " read." and then "output parameter.". The open tests pin exactly that two-line prefix. The kind-and-path test expects the " read." line to sit directly before "wave file reading failed.". The reader-failure test counts one extra line before the expected error lines. None of this leaves room for a memo-list lookup, so once opening tries the list beside the sound, these tests would break on every path where no list exists.

The plan is to have the open path look for the base name plus ".vlh" right after it reports the sound as read. When no list is found, it logs "memo list read failed." and carries on, so the parameter block and wave reading still run. I would rather keep one clear failure line than stay silent, because the log is where a user learns why no memos appeared. A transcript is the exception. Its kind, 3 in the kind test, names its own wave, so it should not also pull in a memo list. In the kind test the offset from the end therefore depends on whether the kind is 3. The memo line lands between " read." and "wave file reading failed.".

The tests should pin the exact order: the path with " read.", then "memo list read failed.", then "output parameter." for a plain wav with nothing beside it. For the reader failures, the count becomes before plus two plus the expected errors, covering the " read." line and the missing-list line. The tail stays unchanged. A separate fixture with real memo groups can probably cover the success side, where a list exists and its memos load. The demo writer in the CLI now writes a .vlh beside its wav, which this lookup should pick up.